When a station's map has a task that is not on its own course control, circle and description row, the analysis still counts tasks against the configuration and still judges the answer key against the map. Those answers and counts belong to the wrong tasks, so they are misleading. Such a station should be reported through the pairing problem alone, with no task-count comparison and no answer-key check built on mismatched tasks.

Right now AnalyseStation builds the summary line, then calls CompareConfiguredCounts, then always runs CheckAnswerKey and WarnAnswerDifferences and writes one detail line per task. Nothing checks first that each task's circle, control and description row actually go together. If they are shifted, the map's answers are really another task's answers, and the count comparison has no single task number to go on. That produces false warnings on top of the real fault. I'll call CheckTaskPairing for the station on the map just read and pass its result into CompareConfiguredCounts, whose new tasksPaired parameter skips the tasks comparison while still comparing flags. When the tasks are unpaired, I'll return true right after the counts: the station was read, so it is not a read failure, but the key is not judged and no per-task details are written. The pairing's own error explains why.

Returning false there would be wrong, because that means the station could not be read. The map reader for generation gets the same guard and leaves the map unset, so nothing is composed around the wrong circles. The answer-key header now lives under sheet/, so the include moves. A test should cover a map whose task circles are swapped. It should get the pairing error and no task-count or answer-key warnings, while flag differences are still reported.